Player status is passed around as bare integers, where 1 means playing, 2 paused and 3 stopped. Code and tests compare against these magic numbers, which is easy to get wrong and hard to read. Player status should be a named, type-checked value everywhere it is read or set, including in the app shutdown tests.

Today the app tests set `engine->player(n).status = 1` to fake a playing deck. One test does this before asking whether closing the console should prompt. Another does it before raising SIGTERM, to check that the shutdown runs without the question. `Program::formQueryUnload` compares `GetPlayerStatus` against a local `kStatusPlaying` constant of 1. Other callers compare against bare 1 and 2. I am turning the status into a scoped `PlayerStatus` enum with `Empty`, `Playing`, `Paused` and `Stopped`. A typed enum lets the compiler reject stray integer comparisons, which a header of named int constants would not.

Once the fake engine's `status` field and `GetPlayerStatus` carry the enum, assigning 1 no longer compiles. Every test that sets a status has to switch to the matching `PlayerStatus` value, and so does production code such as the clock, auto-fade and button reset. The tests keep their meaning. Only the jingle players 2 and 3 playing should still trigger exactly one question. A playing deck 0 must not block the signal-driven shutdown.